The file layer passes path texts from the pages straight to the OS, and reads and writes trust whatever they find. A path holding U+0000 is cut short by the OS, so it can name a different file. Reading a FIFO can hang, and reading a device or a growing file may never end. A write to a symbolic link replaces the link with a plain file. A killed write leaves a temporary file behind. Picking a free name for a new file can race with other writers. These paths should be refused or handled cleanly, with clear error texts.

Today native_path only turns every "\" into "/", and each operation then hands the result to the OS. The OS reads a path only up to its first NUL, so "victim.txt\0.png" would open "victim.txt". No file name can hold U+0000, so every operation should refuse such a path before the OS sees it. I'll keep native_path as it is for callers that have already checked, and add checked_native_path, which fails with one shared text, kNulInPathText. create_new_file_code has to report the same case as a code, and EINVAL fits. The process helpers that start programs or open the file manager need the same check on their arguments, since an argv entry is cut at a NUL too.

Reads are the next problem. read_file and read_file_head open whatever the path names. A FIFO blocks the open, a device can act on being opened, and a file that grows while it is read can keep the loop going. I'll add a ReadableFile that does four things. It looks at the path's metadata first and refuses anything that is not a regular file, with kNotRegularText. A folder keeps the OS text "Is a directory (os error 21)". Once the file is open, it checks the descriptor again in case the path changed in between. It records the size at open and never reads past it. read_file, read_file_head and MappedFile should all go through it, and MappedFile::map can take an open ReadableFile directly. DirListing entries will carry a Kind from the listing, and open_entry opens an entry relative to the open folder, so a folder scan does not look each path up again.

AtomicFile currently creates a named temporary in the target's folder and renames it over the target. That has two weaknesses. First, a rename over a symbolic link probably replaces the link itself, so the user's link becomes a plain file. I'll resolve the chain to its end, write there, and leave the link a link. Second, a killed process leaves the temporary behind. Where the file system supports O_TMPFILE, an unnamed file leaves nothing at all. Otherwise I fall back to a hidden ".tessera-<16 hex digits>.tmp". The temp_path accessor goes away, because there may be no path. The object keeps the folder, the target and, only in the fallback case, the temporary's name.

Callers that save under a new name currently pick a free name and then create it, and another process can take that name in between. create_new with commit_new(next) should make choosing and creating one step. It tries the first name, then each name next() gives, and passes over any name already held, a dangling link included. When the series runs out, it fails with "File exists (os error 17)". Every candidate must lie in the first name's folder, because the unnamed file can only be linked within that folder.

The leftovers need cleaning too: hidden temporaries from killed runs, and the empty name-claim files that older versions made. sweep_leftovers should remove only what is clearly ours. That means a regular file owned by this user, with one link, untouched for ten minutes, so a live writer's file is never taken. It should look at each folder once per process and per kind, so calling it before every write stays cheap.

Tests should pin down several things. Every operation gives kNulInPathText for a NUL path and leaves the victim file as it was. A FIFO, a socket and a device are refused without blocking, and an alarm turns a hang into a failure. A read stops at the size the file had when it was opened. Writing through a link keeps the link and changes its target, and permission bits survive. A write killed in a child process leaves no file behind. A write that runs into a file size limit fails cleanly. commit_new skips taken names and dangling links. The sweep removes only old, single-link, empty claims and hidden temporaries.